Reading a large file allocates a fresh string for every attribute name, element name, attribute value and text node, even though the same few format names repeat in every item. With Qt 5, some of these strings are even copied twice. Loading should use less memory and time, while the items it produces stay exactly the same.

Today, in the reader loop, each attribute goes into `item.addAttribute` through `attribute.name().toString()` and `attribute.value().toString()`. The child element name becomes `pendingName` through `xml.name().toString()`, and character data becomes `pendingText` through `xml.text().toString()`. So every item carries private copies of the same handful of names. There is also a Qt 5 trap: `QStringRef::toString()` may hand out the reader's own buffer, and the reader then copies that buffer again on its next token. One logical copy becomes two.

I could intern every string in a hash, but values and text are open-ended and such a table would only grow. Instead I route names through `ImpExp_SharedNames::of`, which should return the format's shared constants. Names the format does not know must still come back correctly, probably as plain copies. Text goes through `ofText`. Attribute values are copied through a `QStringView`, so the result never aliases the reader's buffer. The `xml.name() == itemName` check stays as it is.

A test should read a file and check that attributes, element names and texts match what was read before. It should cover unknown names, empty values and empty text.